When I undo or redo a colour mark or clear, the change is written to whatever person and month it belongs to. If I have moved to another person or month since, nothing on screen shows which days changed. The calendar should bring that person and month into view, and the status line should say whether the step was an undo or a redo and which days it touched.

Today DayChangeCommand takes a callback with no arguments and runs it after each undo or redo that reaches the file. In CalendarView, that callback only refills the calendar and emits daysChanged, so the person and month on screen stay as they are. The callback also can't tell an undo from a redo, so no message can say which one happened. The command already knows which path it is on. undo() and redo() both go through put(), so the smallest fix is to give put() a bool and pass it to the callback, which becomes std::function<void(bool undone)>. I'd rather do that than add a second callback or have the view query the stack. The first redo on push still returns early without calling back. A failed write still removes the step and returns without running the callback, so there is no message for it.

On the view side, the callback built inline in markSelection becomes pushChange. It asks the host to show the person and the first day's month, refills only if that person is still on screen, and sends a message through historyStepped. Selection filtering moves into daysActedOn, which drops invalid dates; markSelection returns when none are left, so days is never empty when it reaches the callback. The unused dayKeyOfCellNumber goes away. Tests should check that an undo after switching person brings that person back and that the message says undone versus redone.